The report-launcher dialogs, such as the register listing launcher and the date, minimum-stock, inventory, sales-table, general-listing, movement and Excel-export dialogs, build their title label, progress group and Imprimir/Retornar buttons through generic form helpers. Meanwhile their date fields, option groups and print tip come from the launcher helpers. Launcher dialogs should build all of their standard widgets from one place, so that their look and behaviour stay consistent and can be adjusted together. The dialogs should look and behave exactly as they do today.

Right now LancadorCadastro's constructor mixes two helper families. It creates its bold heading with formularios::Rotulo, its progress area with formularios::Progresso, and both BitBtn1 and BitBtn2 with formularios::Botao. Yet its sibling dialogs already pull lancador::CampoData, lancador::GrupoOpcao, lancador::RadioGroup and lancador::DicaImprimir from the launcher side. The label/progress/button trio is the standard chrome of most launcher dialogs. It belongs with the rest of the launcher vocabulary rather than with generic form helpers, which still provide things like TabEmpresa, TabTipos and ComboGrupo.

I'm giving lancador its own RotuloDe, GrupoProgresso and BotaoDe with the same argument shapes as the old calls. That means each call site keeps its object name, text, geometry and optional tooltip or buddy widget, and only the namespace and name change. I prefer this to patching formularios so that launcher widgets can later change without touching every other form. This file has to include Lancador.h, and the same substitution goes into TFormDatValid, TFormEstMin, TFormInve, TFormVenda, TFormListGeral, TFormExpExcel and LancadorMovimento. I still need to check whether anything else calls the old formularios functions before deciding whether they stay.

The edge cases are the optional parameters. Some callers pass an empty QString as the progress caption. Some pass a buddy widget such as MaskEdit1 to the label, and some pass a tooltip to the button. The new functions must accept the same defaults. A test should construct LancadorCadastro and check that Label1, BitBtn1 and BitBtn2 exist with their texts and geometries, that the heading font stays bold at 12 points, and that ProgressBar1 sits at its rectangle.